The benchmark that measures how fast the Edit Product window opens and how fast a category branch expands compares the app against a "limit": the bare SQL the app cannot avoid. That limit no longer matches what the window does. Branch expansion still reads every product's vehicle list, which the tree no longer fetches there. Opening the window counts only the product total and the top-level categories, yet the window also fills its supplier, country, brand and vehicle lists. The limit should run the same statements as the app so the comparison stays meaningful.

The benchmark times the real window against a floor made of plain SQL. Each floor is a vector of SqlStatement entries run by runLimit. branchLimit reads subcategories when asked, then ID, BRAND_ID, DESCRIPTION and FOR_VEHICLE_IDS from PRODUCT for the category, then the brands from GET_BRAND_BY_CATEGORY. The open floor runs only GET_PRODUCT_COUNT and the root categories. The app has moved on. ReadProductLeaves no longer selects FOR_VEHICLE_IDS; the vehicle lists now come per category and brand through a separate query, probably only when a brand's products need them. And TfrmEditProduct now builds its vehicle list once, with the VC, through TFrmInv's fillLists instead of rewriting the item texts afterwards. So the open floor leaves out real work, and the branch floor includes work the app skips. Both make the ratio misleading.

For the branch I drop FOR_VEHICLE_IDS from the product query so it matches the app's text. I leave the per-brand vehicle query out of the branch floor, because expanding a branch does not seem to run it. For opening the window I add the statements that fill the lists: suppliers by COMPANY_NAME, countries and brands by NAME, and the manufacturer/model join ordered by manufacturer code, model name, model code, engine code and release year. I put the product count last and add a comment on what the floor covers. I could have timed fillLists directly, but then the floor would carry Qt widget overhead and stop being a pure SQL bound.

I still need to check these strings against fillLists and the vehicle fitment reader, column for column. I also need to check that the app runs these reads in this order, since a different join or sort would skew the bound. A test should run both floors once against the sample database with no SQL errors. It should also confirm that the branch product query and the one in ReadProductLeaves stay identical.